When pppd quits at once, the dial-up failure only says something like "拨号失败!拨号选项有误（pppd 退出码 2）". The user never learns why pppd gave up, even though pppd usually prints the reason just before it exits, for example that the plugin option requires root privilege. The failure text should end with the service's own last words when it gave any. A failure with nothing said should read as it does today. A successful dial should still report the link's local address.

Today the back end's notifier passes a string that only means something with Connected, where it is the link's local address. TDialUp's Mailbox stores it as `address`, and the posted closure carries it to `deliver`. On success `deliver` puts it in the outcome. On failure it builds the outcome from `text.text` alone and throws the string away. So whatever pppd printed is lost even when the back end has it. The fix starts in the pppd back end: it keeps the last non-progress line pppd printed, capped at 200 characters, and sends it with the Disconnected it notifies after a non-zero exit.

I don't want a second string parameter or a separate message field. Instead I widen the meaning of the one string already there. With Connected it is the address. With a failure it is the service's last words, which may be empty. The name changes from `address` to `detail` in the Mailbox field, the `deliver` parameter and the notify lambda, and the local copy read under the lock changes from `linkAddress` to `said`. The Notifier comment in the back end header and the DialOutcome comment change to match. In `deliver`, the failure text becomes `text.text` alone when `detail` is empty. Otherwise it is `text.text + "：" + detail`, using the full-width colon so it reads naturally after the Chinese message. The success branch is unchanged apart from the name.

There are two edge cases. First, some failures carry no words, such as an authentication refusal with error 691. These must keep their old text. Second, a Disconnected with error 0 still counts as a failure, so any words it carries must be appended. Tests should fix the exact joined string for a pppd quit-at-once case. They should check that a case with no detail keeps the bare text, and that a fake back end's Disconnected detail shows up both for an error code and for the code-less drop.